The benchmark harness no longer compiles against the install worker. `installExtension` now takes the extensions folder as a plain path string instead of a `QDir`, and the timing and scale runs still pass a `QDir`. The benchmarks need to build again and keep timing the same copy phase.

In both `timePhases` and `scaleRun`, the benchmark wraps `install.extensionsPath` in a `QDir` before it calls `worker.installExtension`. The worker's signature has moved to `const QString &extensionsDir`. That signature change is part of a wider move in the installer away from `QDir`, whose relative-path handling could quietly resolve against the current folder. With the new signature those two calls stop compiling. I could overload `installExtension` to accept a `QDir` again, but that would bring back the type the worker is dropping. The simpler fix is to pass `install.extensionsPath` straight through, the same way `BaseInstallWorker::install` now does.

One behavioural difference: `QDir(path)` never made the path absolute by itself, and the worker's debug line now logs the raw string instead of `absolutePath()`. So the benchmark should hand over the same absolute extensions path it already sets up; I'd probably confirm it does. The phase timings and the `ok` accumulation in `scaleRun` stay as they are. The check is that the benchmark builds and that the copy phase still succeeds into the test extensions folder.